FutexWait returns a bool meant to say whether the time limit ran out, but that result cannot be trusted: the syscall also returns early on spurious wakeups and signals. Callers have to re-check their own condition and deadline anyway. The misleading result should be dropped so that nobody relies on it.

Today FutexWait issues FUTEX_WAIT_PRIVATE with an optional relative timespec built from timeoutMs. It returns false only when the syscall fails with ETIMEDOUT and true otherwise. So "true" covers several cases: woken by FutexWake, the word already differing from expected, a signal, or a spurious return. "False" means only that this one relative sleep ran out. It says nothing about a caller's overall deadline once the caller has looped and slept more than once. Any caller that treats the bool as "timed out or not" is probably wrong in subtle ways. The header comment should say instead that callers re-check their condition and their own deadline.

I am making the function void rather than widening the result into an enum. No return code can replace re-checking the predicate and the clock, and a void signature forces callers to do exactly that. The errno check goes away, and so does the cerrno include. Every call site that used the bool needs a look and should be switched to an explicit deadline check. CKvEvent's handle loses its explicit operator bool, which is probably unused once this is done. A test should pin down that a waiter with a timeout returns once its own deadline passes, and that a wake with the word unchanged does not make the waiter report success.